Two tests in the burn test suite, the one that kills a burn mid-write and the one that interrupts a burn, each contain the same long block that forks, silences output, and execs the CLI to burn the "slow" source tree at speed 1 through the virtual recorder. The copies already differ in formatting, and any change to the command line has to be made twice. I want a single shared way for burn tests to launch that background burn. Both tests should keep exactly their current behaviour and keep doing their own interrupting or killing.

Right now ADiscLeftOpenByAKilledBurnIsRefusedBeforeWriting and InterruptAbortsTheBurn each build an argv vector by hand. It holds ToolPath("quillmark-cli") with --quiet, --external-first, --aspi pointing at libquillmark-vrecorder.so, then burn --speed 1 and Src("slow"). Each test then forks. The child opens /dev/null, dup2s it over stdout and stderr, turns the strings into a null-terminated char* array, calls execv, and does _exit(127) if exec fails. The parent keeps the pid and goes on to do its own thing. The first test polls until the drive reports writing and then kills the child. The second sleeps 1500 ms, sends SIGINT, and waits. The argument lists are the same in both tests, only wrapped differently, so this is plain duplication.

I'll lift the launch into a protected member of the BurnTest fixture, StartSlowBurn(), that returns the pid. A fixture method is the natural place because it needs Src(), which already lives on the fixture alongside the other helpers. A free function would have to be handed the source path. Passing the argv in as a parameter would be more general, but both callers want exactly the same command, so a fixed, named helper makes the call sites clearer. The helper only launches. Killing, interrupting, and reaping stay in each test, because that is where the two tests differ. The helper's comment should say so: output goes nowhere and the caller is responsible for interrupting or killing the child.

On edge cases, the child still has to end with _exit rather than return or exit. Otherwise, if exec fails, the forked gtest process would carry on running tests. Keeping the 127 code means a failed exec still shows up in the status the parent sees. The argv strings are built inside the helper before the fork, so the child's data() pointers stay valid for execv just as they do today. If fork fails it returns -1, and neither the old code nor the helper checks for that, so behaviour there is unchanged. Each call site becomes a single const pid_t pid = StartSlowBurn(). The setup before it stays where it is, including the "fault --slow" Vdrive call, and in the interrupt test the 400 MiB big.bin file.

No new test is needed because this only restructures test code. The check is that both existing tests pass exactly as before. In the killed-burn case, that covers every medium in its loop: the drive reaches the writing state and the later burn is refused. In the interrupt case, SIGINT still aborts the burn with the status it expects.